Materials that carry RenderWare material effects draw as if they had none. An environment map, a dual texture or a UV transform set through the usual RpMatFX material setup calls is stored on the material, but an atomic still draws only its base texture. Shiny surfaces lose their reflection, two-layer materials lose their second layer, and scrolling textures stay still. Atomics should show these effects: the environment map added on top and scaled by its coefficient, the dual texture blended with its own blends, and texture coordinates moved by the material's transforms. Atomics without effects must look and perform exactly as they do now.

Today hostRpAtomicDraw builds a meshIn for the atomic. A rigid atomic can be handed to recordMesh so a drawing thread places, lights and clips it. Otherwise the function calls drawMesh once with the geometry's materials and copies the saved render states back. matFXEffects is read nowhere in this path, so every material draws with its base texture only, whatever effect it carries. The material now holds its effect settings in RpMaterial::matFX: environment texture, frame and coefficient, dual texture and blends, and the base and dual UV matrices. The drawing just has to use them.

I want the effects as extra passes after the base draw rather than folded into drawMesh. drawMesh already handles transforming, lighting, clipping and texturing, so a second pass can reuse it. I give it a materialIn array where only the materials taking part are marked present, and a triangle list filtered to those materials. Each pass sets its own source and destination blends, turns depth writes off so it lays over the base surface, and restores the kit's states afterwards. The recorded, threaded path cannot run these follow-up passes as it stands, so an atomic whose materials have effects skips recordMesh and draws directly. A bump map, or no effect at all, does not count as an effect here, because a bump map draws as the material's own texture. Those atomics keep the threaded path.

For the environment map I compute sphere-map coordinates per vertex. I take the normal from morph target 0, skin it with skinVertex when the atomic is skinned, and carry it into world space with in.world. Its dot products with the unit right and up vectors of the map frame's LTM give the coordinates. When no frame is set I use the identity. The coefficient goes through clamp01 into the pass colour's alpha and the pass blends SRCALPHA onto ONE, unlit. All materials are gathered into one pass, but only those mapped in the first frame found. Materials in another frame are skipped for now, which I accept because the program uses a single frame. The pass is also skipped when the geometry has no normals.

Dual textures draw one pass per material, since each material has its own blends. The pass is lit and uses the material colour. With the dual UV-transform effect and a uvDual matrix, I transform the base coordinates on the CPU using the row layout u' = right.x·u + up.x·v + pos.x, and the same for v. Dual passes only run when the mesh is textured. The base UV transform takes the uvBase of the first material that has one for the whole atomic, unless the caller's setup already supplies a transform, because the vertices are placed once per atomic.

Some edge cases need care. A triangle whose matIndex is at or past the material count must not index the array. A pass with no triangles returns early. A missing texture or null material is skipped. Frames and textures being destroyed are cleared from materials elsewhere, so a null frame has to be valid here. The scratch vectors are thread_local because atomics may draw on several threads.

Tests should pin down the following. An environment map brightens pixels in proportion to the coefficient, and a coefficient of zero leaves the image unchanged. A dual texture combines with its stated blends. A base UV transform shifts the sampled texture. Depth is not written by the passes, and render states match before and after. An atomic with no effects, or only a bump map, renders identically and still takes the recorded path when jobs are on.